When quorvane-echo is given bad arguments, it prints only the bare usage line and exits with status 2. The user is never told which argument was wrong or why. There is also no way to pass a host that begins with a dash. Each usage error should name its cause on one line and point to --help, and "--" should end the options so that whatever follows it is taken as the host.

Right now EchoCommand::parse returns std::optional<Options>, and every mistake collapses into std::nullopt: an option with no value after it, a value that is not a whole number, and so on. main then prints usage() and exits with ExitUsage, so the reason is lost before anything reaches the user. I am turning the failure into a result: a new Request::Error plus a one-line error string in Options. parse then always returns Options, and each failure site builds its own message through a small helper that adds the "quorvane-echo: " prefix and the hint to try --help. Once nothing prints usage(), it can go, and main writes options.error to stderr and still returns ExitUsage.

For "--", I split the arguments at its first occurrence. Only the part before it is scanned for -h, -V and the other options, and everything after it counts as a host. The check that an option has a value now has to compare against optionsEnd instead of arguments.size(), so "-s --" reports a missing value rather than taking "--" as the value. The help text needs the new synopsis and a line for "--". The tests should pin down the exact message for each error case, that "-h" after "--" is treated as a host rather than a help request, and that "-- -x" yields the host "-x".